The frame test checks for the half-turn rotation by printing every recorded GL call into one long string and searching it for a fragment like "Rotatef{ 180, 0, 0, 1 }". This is brittle: it depends on how gtest prints vectors, and it can match across call boundaries. The test should assert directly on the recorded Rotatef calls and their arguments.

Right now a local helper, Text, walks rec.calls over a range, appends each call's name and testing::PrintToString of its args, and the frame test looks for a substring in that text. The check really depends on the exact format PrintToString gives a container of numbers. A change in spacing or number printing would break it, or make it pass for the wrong reason. It could also match a fragment that runs across two adjacent calls. Text is used only for this one assertion, so once the assertion changes it has no callers and goes away.

The recorder seems to offer Named to filter calls by name, so I count the Rotatef calls whose args equal {180, 0, 0, 1}. I use std::ranges::count with a projection onto test::GlCall::args and assert the count is not zero. This compares numbers, not text. It probably needs <algorithm> and <vector> included, and I should confirm that Named returns a range that ranges::count accepts. The test still pins down only that the half-turn rotation occurs somewhere in the frame, not where it occurs.